One of the GUI tests, the one that checks the tooltips and accessible text for a Saturday with a Canadian Grand Prix practice and qualifying session, is not laid out the way the project's code formatter would lay it out. Running the formatter over the tree rewrites this block. Formatting-only churn then shows up in unrelated work and makes reviews noisy. The test should be left as the formatter produces it, with its behaviour, data and expected strings exactly as they are now.

Right now the test builds a `toriv::SeasonFile` as a nested brace initializer. It holds two events: "Canadian Grand Prix" with three timed sessions made by the `at` helper, and "<b>Bold</b> GP" with a single untimed race. The nesting is hand-wrapped, with the last two sessions sharing a line. The season provider passed to the `toriv::toriv` constructor is a one-line lambda. The `QCOMPARE` on the accessible `Description` of `saturday` runs past the column limit the other lines seem to keep to. The formatter probably wraps all three differently, so running it over the file produces changes in a test nobody meant to touch.

I am going to apply the formatter's layout and not hand-tune it into some other shape, because anything else would just get rewritten again on the next pass. So the initializer gets aligned under the opening brace with one session per line. The lambda body goes on its own line. The long `QCOMPARE` is split after its first argument. I could reorganise the test, say by pulling the season into a named helper, and that might read better. But it would change structure in a change meant to be layout-only, so I am leaving it.

Nothing about meaning may move. The dates and times (2026-05-23 16:30 and 20:00, the 24th at 14:00, the 31st), the session kinds, the `today` date, and every expected Japanese string have to stay byte-for-byte identical. The test should keep passing unchanged. That is the whole check: same assertions, same results. It is probably worth a look whether other test files carry the same drift.